When a client asks IOPCGroupStateMgt::SetState for an update rate the engine cannot honour, the engine quietly substitutes a rate and returns S_OK. The call should report the adjustment the way AddGroup does, with OPC_S_UNSUPPORTEDRATE. Without that, clients cannot tell that their requested rate was changed.

At present COPCGroup::SetState takes the requested rate, stores whatever the group ends up with, and writes UpdateRate() into revisedRate. It always returns S_OK, even when the stored rate differs from the request. AddGroup already signals a revised rate with OPC_S_UNSUPPORTEDRATE, so the two entry points disagree. I plan to compute the result once, before taking the lock: if a rate was requested and ReviseRate(*requestedRate) differs from it, the result is OPC_S_UNSUPPORTEDRATE, otherwise S_OK. I return that result at the end instead of S_OK. A null requestedRate leaves the rate alone and should keep returning S_OK. The argument checks still return their errors first, and the rescheduling path does not change.

The out-of-process subscription test should pin this down. First it calls SetState with 10 ms and expects OPC_S_UNSUPPORTEDRATE with 50 reported back in revisedRate. Then it sets 400 ms and expects S_OK with 400 echoed back, so an honoured rate still returns plain success.